On a count-down game, the scoreboard panel handles a bust badly. When the darts entered so far bust the turn, the rest field turns red but shows the score minus those darts. That can be a negative number such as -20, or a rest the player does not actually keep. The caption still reads "Übrig:". What is wanted is this: on a bust the panel keeps showing the points entered, shows the score the player had before the turn, and says "Überworfen" in red. A bust should then be clear at a glance and never show a false or negative rest.

Today FillCountDown always computes remaining as turns.score minus the darts entered, or plus them when mode.countsUp is set. It sets only the paint from turns.current.counts, and the caption depends only on mode.countsUp. So a T20 thrown from 40 shows "-20" in red. LS20 LS19 from 40 shows "1", and two LS20 from 40 show "0", both in red and both under "Übrig:". The red is the only hint that these numbers are not the player's real rest. The points simply do not count, and they stay as they were before the turn.

The fix is to branch on turns.current.counts. When the turn counts, the behaviour stays as it is now: the computed rest, green, and "Übrig:" or "Points". When it does not count, remaining is turns.score unchanged, the paint is red, and the caption is "Überworfen". The caption itself also needs a colour, so CountDownPanel gets a caption paint that defaults to black and is set to red on a bust. I could have kept the subtraction and only clamped it at zero, but that would still show a rest the player does not keep. turnPoints stays as it is, because the player should still see what he threw.

The scoreboard test should pin down each case against a start of 40. A plain overthrow (T20) leaves 40. Leaving 1 (LS20 LS19) leaves 40. Reaching zero without a double (LS20 LS20) leaves 40. Each of these is red with "Überworfen". The counting cases stay green with "Übrig:": the empty turn, LS20, the D10 checkout and the turn with a miss. The caption is now checked per case.